The host's leak check after an action can misfire when two threads run actions of the same effect at once. Another thread's action that starts just as one ends can hold images that get reported as "not released". Leak reports must only flag real leaks, however actions overlap.

Today Plugin::call bumps the host's atomic running_actions_ through action_started() and the effect's atomic action_depth separately. After mainEntry returns, it decrements both and then calls check_released, which takes the mutex and reads running_actions_. These steps are atomic only one by one. Between this thread's depth reaching zero and check_released taking the lock, a render thread can start an action on the same effect and fetch an image. The check then blames that image on the ending action. The plug-in-wide "alone" test has the same gap.

I want counting and checking to share the host's one mutex. action_started(effect) increments running_actions_ and the effect depth under the lock. action_ended(effect, action) decrements both and, only for the outermost action, runs the scan in that same critical section. Any overlapping action is then either already counted, so no check runs, or has not yet fetched anything. I rejected keeping the atomics and adding more ordering, because the check itself needs the lock anyway. Both counters become plain ints, and Effect no longer needs <atomic>. check_released goes away, so the test that called it directly must bracket the call with action_started and action_ended. It should still see exactly "image memory not freed after test action".